The mating-gear trajectory sheet (wsTrajectoryOfMatingGear) has commands to rotate points, filter and rotate, and refit its chart. It has no command that actually draws its chart. The tip-trajectory drawing needs to be exposed as a command of that sheet. It should draw the hob-generated flank, the finished involute, the end-mill flank, the mating gear's tip path and the reference circles. It has to read the gear and the rack exactly as the hob drawing does, so that the trajectory and the hob profile agree. Without this, the sheet cannot produce its main chart.

Today this file exports only three commands for wsTrajectoryOfMatingGear: FilterAndRotatePoints, RotatePoints and RefitTrajectoryChart. The generation side declares DrawTipTrajectory, which fills eight column pairs of wsTrajectoryData from row 3. It needs the hob-generated contour, meaning the traced rack positions, and for that it must read the gear inputs and the hob inputs and compute rack positions. Those readers live in the hob drawing: krv::hob::ReadGearInputs, ReadHobInputs and HobProfile::RackPositions. Generation probably should not depend directly on the hob module. So it goes through the abstract HobSheetInputs, which someone has to install.

This export file already links everything together, so it is the natural place to install the hob-backed implementation. I'll write a small final class, HobDrawingReaders, that forwards each of the three calls to the hob functions. RackPositions goes through frame::Fields<hob::HobProfile> on the hob object and passes step, z, beta_deg, x, pitches and divisions straight through. A static instance is installed by a static installer object's constructor, so the readers exist from the library's load on. Its destructor installs nullptr, so nothing holds a dangling pointer after unload. The alternative, installing lazily inside the command, would leave other callers of HobSheetInputs unserved. Static initialisation order is fine here: the readers object is defined before its installer in the same anonymous namespace.

The remaining piece is to export wsTrajectoryOfMatingGear_DrawTipTrajectory directly as krv::generation::DrawTipTrajectory. It takes no arguments, so it needs no wrapper, unlike the rotate helpers. I also need the includes for Registry, HobSheetInputs, HobProfile and HobProfileSheet. Tests should check two things. First, the drawn contour matches the hob sheet's rack positions for the same inputs. Second, when the finishing run fails, its report is shown and the data sheet and chart are left untouched.